The commit code for the CNET registry keeps its own private helper for checking whether a file exists. It is a one-argument lookAt that treats only "no such file" as absent and reports -1 when the check itself fails. Other parts of the registry probably need the same three-way check. The rule about when a file counts as gone should live in one shared place, so that no two copies can drift apart on something as delicate as whether a commit mark is still present.

Today this file defines a one-argument lookAt that calls stat. It returns 1 when stat succeeds, 0 when errno is ENOENT or ENOTDIR, and -1 otherwise. A three-argument overload wraps it and turns a failed look into a 510 status at the given site. vozCNETregist also calls the bare form directly on the mark twice. The first time, while deciding whether a mark is left over, it treats only a positive result as present. The second time, after trying to delete the mark, it treats anything other than a definite 0 as possibly still there. That asymmetry is deliberate, and it depends on the helper's exact tri-state contract. I'm moving the check out to a shared cnetLook, presumably declared in a common header alongside cnetLock and cnetSetStatus. I still need to confirm where that header lives and that cnetLook keeps the same meaning of 1, 0 and -1, and that it leaves errno set on failure. The overload reads errno right after the call to build its status.

I'm keeping the three-argument lookAt here because it carries the file-specific status reporting. Only its inner call and the two bare calls in vozCNETregist switch to cnetLook. That also lets me drop the sys/stat.h include from this file, which only the old helper needed. There should be no change in behaviour. A test should pin down that a missing file gives 0 and that ENOTDIR also counts as absent. It should also show that a look failing for another reason, such as an unreadable directory, gives -1 with errno intact, so the overload still reports a 510 naming the path. Finally, it should check that the two mark decisions in vozCNETregist still come out the same way.